Every benchmark program carries its own copy of the same boilerplate. Each one sets up the offscreen platform, reads a count from the first argument, computes a median, and often shows the view at a fixed size and waits for it. The copies can drift apart. A zero, negative or non-numeric count argument is also taken as given instead of using the default. I want one shared version, so the benchmarks stay consistent and a bad argument falls back to each benchmark's default.

This file, the image-loading benchmark, has its own median. It sorts a copy of the vector and takes the element at size/2. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It reads the round count with argc > 1 ? toInt() : 5, so an argument like "abc" or "0" gives zero rounds. The other benchmarks repeat the same code, and the drag and repaint ones also repeat the resize/show/qWaitForWindowExposed sequence. The benchmarks already share a BenchUtil namespace for the /proc memory figures. It is the natural place for these helpers, and better than a header-only copy or a macro.

In this file, the median moves into BenchUtil::median with the same behaviour, along with useOffscreenPlatform and countArgument(argc, argv, 5). The <algorithm> include goes here because nothing else in the file seems to use it. I should check that no std::sort or similar remains. countArgument returns the fallback for anything not greater than zero, which also avoids median on an empty vector. A quick check should confirm that a bad or missing argument gives 5 rounds and a valid one is used as is.